Starting the main window is slow, and most of that time goes into drawing toolbar pictures. Each button's icon is painted at every size in a fixed list when the window is built. The toolbar shows only one size, so almost all of that work is wasted. Pictures should be drawn only when they are needed, at the size actually asked for. Disabled buttons must still look greyed out, as they do now with ordinary icons. Nothing the user sees should change except that startup gets faster.

Today ToolbarIcon looks up the button's drawing in the drawings() table. It then loops over 16, 24, 32, 48 and 64, and for each size it makes a transparent pixmap, scales the painter by size/32, runs the drawing and adds the pixmap to a QIcon. Every button pays for five antialiased paintings at construction, whether or not that size is ever shown. The cost is all up front, and it grows with the number of buttons times the number of sizes. Trimming the size list would only shrink the waste. It would also break icon requests at sizes that are no longer in the list.

I'd rather give QIcon a custom QIconEngine that keeps a copy of the drawing and paints on demand. pixmap() takes the smaller of the requested width and height as the side, clamped to at least 1. It caches results in a map keyed by side and mode, so a repeated request costs nothing. actualSize() reports a square of that same side. paint() simply draws the pixmap for the rect's size. clone() builds a fresh engine from the same drawing, which avoids sharing a cache between copies. The painting code itself stays as it is: transparent fill, antialiasing and text antialiasing, and scaling by side/32.

The subtle part is the modes. An icon built from pixmaps gets its greyed Disabled look, and its Active/Selected looks, from the style. A custom engine gets none of that for free. So for any mode other than Normal, I draw the normal picture and pass it through QApplication::style()->generatedIconPixmap, with a QStyleOption that carries the application palette. That keeps disabled buttons looking as they do today. I ignore the icon state, since the drawings have no on/off variant. A zero-sized request falls back to a 1×1 pixmap in pixmap(), though actualSize() still reports 0×0 for it. Device pixel ratio is not handled here. That matches the old code, which also made plain pixmaps, but it probably deserves a look later. The extra headers are QApplication, QIconEngine, QStyle and QStyleOption, plus algorithm, map and utility for std::min/max, std::map and std::pair.

The test should find the single QToolBar in the main window. For each non-separator action, it requests pixmaps at 16, 32 and 48. It checks that each pixmap is exactly side×side and has at least one pixel that isn't fully transparent, which proves the drawing ran. It also checks that the Disabled pixmap differs from the Normal one, which proves the style still greys it. Finally it asserts that at least one picture was checked, so an empty toolbar can't pass.